Blurs (the blur filter, and the blur inside drop shadows, glows, bevels and gradient filters) come out the wrong width compared with the reference player. Today the box is rounded to a whole odd number of device pixels. A blur of two stage pixels at twice the size averages three pixels instead of spreading over four. The soft edges therefore look visibly different. The box should be the blur in stage pixels times the display scale, fractional widths included. A blur of one stage pixel or less should still do nothing, even when zoomed in. Edges should match the reference player's alpha profiles.

The blur filter in `QPainterRenderer::applyFilters` computes its box as `BoxWidth(f.blurX * s)`. The same goes for `blurY`, and for the drop shadow, glow, bevel and gradient paths. So `BoxWidth` only ever sees the product and snaps it to a whole odd width. This is why the existing test expects a blur of 2 at double size to give 170/85 across two pixels. The player instead produces a four-pixel ramp with half-weighted outer pixels: 223, 159, 96, 32 going into the square. There is a second problem with passing only the product. `BoxWidth` cannot tell a blur of 1 at scale 2 from a blur of 2 at scale 1. Yet the rule I want is that one stage pixel or less is no blur at all, and that has to be judged before scaling.

So I give `BoxWidth` the blur and the scale separately. It returns 0 when the stage blur is 1 or less, or is not a number. Otherwise it returns the scaled width unrounded, so 2.5 stays 2.5. Every call site in `applyFilters` changes to the two-argument form. So does the whole-canvas layer test. The old "whole odd number" test needs new expectations. Next I need to check that `BoxBlur` really weights the outermost pixels by the fractional part rather than truncating. The profiles only come out right if it does. I also need to check that `affordFilter` copes with non-integer widths.

The tests should pin both layers. At the geometry level: `BoxWidth(1,1)` and `BoxWidth(1,2)` are 0, `(2,1)` is 2, `(2,2)` is 4, `(2.5,1)` is 2.5, and NaN gives 0. At the pixel level, I blur a one-row opaque edge with `BoxBlur` and compare alpha per pixel, within 1, against the reference profiles. These cover blur 2 with one, two and three passes, and blur 4 with one pass. I also check that the pixel just before each profile stays fully transparent, so the spread is exactly as wide as expected.